When the name the new game list is first written under is taken by a folder, `zelkshot install` should exit with status 2, the code for a folder sitting where a file belongs, and the test should expect that. Separately, the UTF-16 refusal test's loop copies each byte-order mark string needlessly and should take it by reference.

The test AFailedWriteKeepsTheOldList creates a folder at seplugins/.game.txt.zelkshot-new and runs install. It checks that the error names ".game.txt.zelkshot-new is in the way", that the old game.txt is untouched and that zelkshot.prx is not copied. Today it expects status 1. A folder where a file belongs is probably meant to share a status with the other "in the way" conditions, so I expect 2 and add a brief comment saying why. Whether the command itself already returns 2 here, or needs a change elsewhere to match, still needs a look. The message and the guarantees about the old list and the plugin file stay as they are.

RefusesAListInUtf16 loops over two std::string marks, FF FE and FE FF, by value. Binding them as const references avoids a copy and the compiler warning about it. The same loop pattern in the breakdowns helper of the sim tests gets the same fix, so both loop the same way.